Looking up method, station or item IDs by partial name gives different answers depending on where the answer comes from. Against the database, a "%" or "_" in the name acts as a wildcard, so "A_1" also matches "AB1". Against the local cache, the same characters match only themselves. Names should match literally in both places. Separately, when the database query fails and there is no cache to fall back on, the user sees only "no cache". The database's own error should be shown with that message, so a server that is down is not mistaken for a missing cache file.

The by-name lookups in `get_method_ids`, `get_station_ids` and `get_item_ids` pass the user's string straight into `LIKE '%' || :name || '%'`. In SQL, `%` and `_` inside that string are pattern characters. The cache path treats the name as plain text. So the same call can return more rows from the database than from the cache. I want the database to behave like the cache, which means escaping `%`, `_` and the escape character itself before binding. I will add `ESCAPE '\'` to the three queries, so the escape character is stated in the SQL and not left to whatever the backend assumes by default. The connections here can be DuckDB or PostgreSQL, and I would rather not rely on their defaults agreeing. I also considered matching with a substring function, or filtering in pandas, but either one needs a different function per backend or a full table read. Escaping keeps the query as it is.

The escaping only applies to Python `str` values. Anything else goes through unchanged, so a caller who passes something odd gets the same driver behaviour as today. For methods, the `all` branch reads every item and never uses the pattern, so only the by-name branch needs the escaped value. The exact-name item query builds its own `IN` list and does not use LIKE, so I leave it alone.

The second problem is the fallback path. `cache_table` currently sets the cache error's `__context__` to the database error, but only if `db_error` is truthy. In the station and item lookups, `db_error` starts out as a default, null `py::object`, which is awkward to test. I will initialise it to `None` and test with `is_none()`. The bigger issue is what happens next. The registered wrapper turns a `FileNotFoundError` into a `RuntimeError` with the fixed no-cache message via `raise_from`. Anything that prints only the outer error loses the database's reason, and the chain is long enough that people stop reading it.

So when the cache also fails, I will attach a note: "the database was asked first and failed: " followed by a single line describing the database error. That line follows `__cause__` down to the innermost error, so the driver's own exception shows instead of pandas' wrapper. The walk is capped at 16 steps and stops on a self-reference. Whitespace is collapsed into single spaces, and the text is cut to 297 bytes plus "..." if it is longer than 300. The cut may split a UTF-8 character, so I decode with "replace". I will also set `__cause__` to the database error when nothing has set one yet. Because `PyException_GetCause` returns a new reference, the other branch must release it. All of this only runs for `Exception` subclasses, so a `KeyboardInterrupt` passes through untouched. `add_note` requires Python 3.11 or later, and I still need to check that the supported versions allow that.

The wrapper has to carry the notes forward. I keep the fixed message exactly as it is and copy each note from the caught error onto the new `RuntimeError` before re-raising. Callers that match on the message keep working, and the reason now appears on the outermost error.

Tests should check the following:
- A name containing `%`, `_` or a backslash matches only literally against the database, and gives the same rows as the cache.
- A non-string name is bound unchanged.
- A database failure followed by a missing cache raises the `RuntimeError` with the unchanged message. Its notes name the innermost driver error type, and its cause chain still reaches the database error.
- A very long driver message is truncated.
- A cache error that already has a cause keeps it.